Reading the number at the start of a serial-number group gives a strange result for long input: a long run of digits comes back as 999999999, which is neither the real value nor the int32 limit. It should saturate at the int32 limit, and a leading sign should still give 0 because a group never holds a sign. Separately, the "too many characters" message is built in two places, the settings check and the dialog's length check, and the two copies can drift apart. Both should produce the same text.

Today ParseDecimalPrefix skips blanks and tabs and accumulates digits by hand, stopping once the value reaches 100000000. That bound only keeps the arithmetic defined. Because the check runs before each step, the result is whatever sits just past the bound, 999999999 for a long run of nines. There is a shared reader, platform::LeadingDecimal, for exactly this job, so I would rather rely on it than keep a second loop with its own cutoff. I expect it reads a sign, since that is the usual convention, so I guard the call with the existing StartsWithDigit helper. Anything that does not begin with a digit after the blanks, including "-5" and "+5", still returns 0. The header comment needs to state both the sign rule and the saturation at the int32 limit.

The over-length message is formatted by TooLong in this file's anonymous namespace, and the dialog's DDV_MaxChars repeats the same load-and-replace of "%1". I move the function out of the anonymous namespace, give it a name that says what it builds (MaxCharsMessage), declare it in the header and have DDV_MaxChars call it. The serial check keeps pairing this message with the application title as caption, not the error caption used for the other problems.

Tests should pin down several cases. "99999999999999" must give the int32 maximum, "+5" and "-5" must give 0, and " 7 8" must give 7, stopping at the inner blank. A record's fields should pass the check unchanged. Over-length groups should report the class library's message under the plain application title, "Kestrune".